The "about" box gives the user nothing usable on its two address lines. Today they only say "voir le fichier README.md" and "suivi des anomalies du projet". The box should show the installed version instead. It should also offer the installed documentation, whose README says how to install, update and uninstall, as something the user can click to open. Where no documentation is installed, it should point to "tavik --help".

The info dialog builds its two value captions as plain etiquette labels at fixed positions beside the legends. They hold static text, so nothing tells the user which version they run or where the README actually is. I'll give FenetreInfo the documentation folder as a constructor argument rather than guess a location inside the dialog. That way the caller, which probably knows the install layout through the dossiers helpers, decides, and a test can pass a temporary folder through chemin_local. The version line becomes "vous avez la version" followed by TAVIK_VERSION. The second line becomes a link-styled caption only when README.md exists in that folder. Its tooltip is the folder's local path, it uses a pointing-hand cursor, and on release it opens the folder with the desktop's handler. If the file is missing, it stays a plain caption reading "tavik --help". Both keep the existing geometry, so the width narrowing of the captions still applies.

Every call site of FenetreInfo, including the one in the board window, still needs a look so that each passes the folder. The test should cover both branches. For one temporary folder holding an empty README.md, it checks the link text, the tooltip equal to QDir::toNativeSeparators of that path, and the cursor shape. For an empty folder, it checks the help text. In both cases the version caption should end in "1.4". Object names "version" and "documentation" let the test find them.